Checking the tag of a large record with a HEAD request fails when the record is bigger than the reply size limit. This is because the server announces the record's full length even though it sends no body. Polling tags and saving over big records should work without downloading them.

In perform, CURLOPT_MAXFILESIZE_LARGE is always set from request.maxBodyBytes. For a HEAD, the response still carries a Content-Length for the body it does not send. Curl compares that announced size against the cap and probably aborts the transfer. So a record larger than maxBodyBytes cannot have its tag read through a HEAD. The store's save is about to poll with cheap HEADs while a weak tag settles, and it will hit the same wall. The right fix is to apply the cap only when request.readBody is true. Raising maxBodyBytes instead would also lift the guard on real downloads, which is wrong.

Requests that read a body keep the limit unchanged. The HEAD requests built by the store need readBody set to false. currentTag should probably also be checked, to confirm it sets that. A test should store a record of several megabytes on a real WebDAV server. It should then read its tag and expect that tag to match the one from the save, with only a few kilobytes received. Finally, a conditional save over the record should succeed, and a stale one should come back as a conflict.